When a part's XML declaration or any other pre-root markup contains a '<' inside its text (for example in an attribute value of the declaration), saving writes that prefix back cut short at that '<'. Master parts and relationships parts saved this way lose part of their header. The text before the root element should be kept whole.

ParseXml finds where the root element starts so it can keep everything before it in part.prefix. Today it scans for each '<' and stops at the first one not followed by '?' or '!'. That treats any '<' as markup, even one inside the text of a declaration, a processing instruction, a comment or a DOCTYPE. A declaration whose quoted text holds something like "<a" ends the scan inside the declaration, so the prefix is truncated there. Checking one character after '<' cannot tell markup from text. The fix is to step over each leading construct whole.

So I am adding RootStart, built on a helper PastUntagged that I declare ahead and define later in the file. For a '<' at a given position, it should return the position just past a complete declaration, PI, comment or DOCTYPE. It should return the same position when no such construct starts there, and npos when one is left unterminated. RootStart returns the first '<' that starts no such construct and is not "<!". An unrecognised "<!" is skipped by one character. An unterminated construct yields npos, which leaves the prefix empty, as before when no root was found. The kept fuzz findings for a master part and a relationships part with tag-like declarations should now end in "Clone Complete.", and tests should pin that round trip.